The settings windows (input method and small-window mode) reach straight into the title window to update it. Saving should still update the title window's input-method label and its icon and caption, but the settings windows should only report what they saved.

Today frmtitle offers a static instance() that casts titlewindow() to frmtitle. That is probably how frmnyuuryokusetting and frmmini get at lblnyuuryoku and the window icon and caption after a save. cmdnyuuryokusetting_Click and cmdmini_Click only create the window and show it. applytheme copies the icon and caption onto the frame inline when frmtitle is not a window itself. I will drop instance() and have the title window listen instead. Each settings window gets a `saved` signal, connected when it is opened. frmtitle gets inputmethodsaved, taking std::optional<InputMethod>, and minisaved, taking MiniSettings. That means including the settings header.

Both applytheme and minisaved need the frame copy, so it moves into a private showonframe. A saved value that is neither roma nor kana leaves the label alone. When miniari is 1, minisaved sets miniicon() and minicaption. When it is off, only icon8k comes back and the caption stays. The settings windows must declare and emit `saved`, and any remaining instance() callers need a look. Tests should pin the label text for roma and kana, an empty value leaving it unchanged, and the icon and caption on the frame in both mini states.